When the dropdown menu opens its list, the popup appears instantly at full size. The design calls for the list to open with a short grow animation: it should expand from its vertical middle out to its full height. The duration should scale with the list's design height, one millisecond per pixel. The animation should end at exactly the intended geometry, and it should be skipped when there is no height to animate.

Right now `KSDropDownMenu::showPopup` calls `QComboBox::showPopup()`. Then, if the view's window is a separate container, it maps `m_popupRect` into global coordinates through `win` and sets the container's geometry once. That placement is correct, but there is no motion. To get the open effect, I compute the final global rect `r` once and set it right away. That way Qt's own popup positioning is overridden before anything animates. Then I drive a `QVariantAnimation` from 0 to 1 over `m_args.popHeight` milliseconds. On each value I set the container to the full width, with height `r.height()` times the value, centered on `r.center().y()`. I clamp the height to at least 1 so the window never gets a zero or negative size. I use an animation object rather than a geometry property animation because I want the center-anchored math under my own control.

There are some edge cases. The popup can close mid-animation, which destroys or hides the container. Parenting the animation to the container ties its lifetime to it, and a `QPointer` guard in the lambdas stops any stale access. On `finished` I snap to `r` exactly, so rounding can't leave the list a pixel short. When `popHeight` truncates to zero or less, I skip the animation entirely. The includes for `QPointer` and `QVariantAnimation` need adding. A test should check that the final geometry equals the mapped popup rect, and that a mid-animation height stays centered and is at least 1.